When the program runs in a language other than English, texts that Qt itself draws stay in English even though the chosen language is stored in the settings. These include message box buttons such as Yes and No, file dialogs and standard context menus, so the interface is half translated. Qt's texts should follow the stored language from startup, and switching back to English should restore English.

Today the main form's startup translates its own strings through the gettext-style lookup, and TranslateWindow rewrites widget texts. Nothing ever loads Qt's own translation into the application, so a QMessageBox created while "de_DE" is stored still shows "&Yes" and "&No". I plan a helper, InstallQtTranslation, that loads Qt's catalogue for a code such as "de_DE" from Qt's translations folder, or from a given folder. It replaces any translator it installed earlier instead of stacking another. English, unknown codes like "xx_YY", and odd codes like "../de" load nothing, leave Qt English and return false. The main form then calls it with the stored Language when it opens. I still need to check where that happens relative to window creation.

This file's test stores "de_DE" in the settings file, opens the form, and expects a fresh message box to read "&Ja|&Nein". It then resets the form, stores "en_US", opens the form again and expects "&Yes|&No". The second half matters because a translator left over from the first open would keep German. Covering each language and the one-translator count belongs in the translation unit tests.